Two test files each build the same sample exam by hand: some number of questions, each with four answers, which is then written and read back. The copies differ only in their text strings. Any change to how exams are built must be made in both places. The tests should share one way of making this sample exam.

LoadedExam here fills an ExamFileData by hand. Each question gets text "Q" plus its index and four answers labelled "A0" to "A3". The result goes through ExamFile::Write and ExamFile::Read, and the ExamFileData in the result is moved into a std::unique_ptr, which is returned. The allocation test's LoadAllocations does the same loop with "Question " and "Answer " strings. I am moving the building into a shared test helper, kvalitor::testing::FourAnswerExam, declared in FourAnswerExam.h, and both tests will call it. This file then no longer needs the <string> include, since to_string is no longer used here.

The labels are not important to either test. They need a loaded exam of a given size, and the allocation count only compares reads. One spelling of the text therefore serves both. Still, I should check whether this test asserts on the exact question or answer text. Taking std::get of the read result still assumes the round trip succeeds. The tests should still pass with the shared exam builder in place.